A start-up restore trusts its journal too far. When the journal names fewer routes or DNS settings than are actually installed, the restore reports success and leaves our state behind. When the journal names another link's index, the restore removes that link's addresses. A well-formed journal with nonsense values passes as readable: impossible prefix lengths, unknown route kinds, gateways that are not addresses, or a negative device index. The wanted outcome is that a restore leaves nothing of ours and never touches another device. If it cannot remove something, it should fail and make the next start look again.

Today `undoLeftovers` reads the journal, runs `undo` on it, erases the journal and declares the earlier state undone. Nothing checks afterwards whether marked state is still there. The journal is therefore the only guide once it is read. A journal that lists no routes and a null resolver record ends the restore with our routes, DNS settings or nftables table still installed, and the journal is gone. `markedState` already knows how to build a state from marks when no journal exists, so the idea of undoing by marks is in place. It just never runs after a journal-driven undo.

I want a sweep after the undo. It asks the layers whether anything of ours remains: `hasMarkedRoutes`, `resolvers->hasUnrecorded`, and `filter->markedTablePresent`. If any of them says yes, it builds a marks-only state with `unrecorded`, `marksOnly`, and the packet filter flag, runs `undo` on it, and asks again. A lookup that throws counts as nothing found. It is logged, and the earlier undo has already reported its own failures. If something still remains, I log which parts are left, write that state back as the journal so the next restore searches again, and throw `TunnelNetworkError` with step `removal` and `EBUSY`. Reusing `undo` with a synthesized state keeps one removal path instead of a second one.

Addresses are the other hazard. `undo` currently removes each journaled address from whatever `index` the journal gives. A killed service's TUN device disappears along with its addresses, so a reused index may belong to someone else. I now take the device's `name` and `index` and ask `routes->tunnelDeviceName(index)` what lives there. Addresses are removed only when the names match. If the lookup fails, they stay in `leftAddresses`. If the lookup succeeds but the names differ, they are left alone. If some other device holds that index, I log it and leave its addresses to it. I also read `device` through `std::as_const`. `state["device"]` on a non-const value inserts a null member. The state is written back, so that null would make the next start judge the journal unreadable and set it aside.

`readable` gets stricter. A prefix must parse as an address, and its length must lie between 0 and that address's `maxPrefix()`. A route must be either `unreachable`, with an empty gateway and index 0, or `unicast`, with a positive index and a gateway that is empty or parses as an address. A device index must not be negative. Such journals then go down the existing set-aside path and the mark-based undo, which is the right fallback when the journal names nothing we could have written.

The route and filter layers, the resolver layer and their fakes need the new queries: `hasMarkedRoutes`, `tunnelDeviceName`, and `markedTablePresent` probably, `hasUnrecorded` perhaps. That still needs a look. The class comment and the header should describe the sweep and the same-device rule. One edge case: `journal_.write` inside the sweep can itself throw. That would escape before the `EBUSY` error, which seems acceptable.

Tests should cover several cases. A journal stripped of routes and resolvers must still end with nothing installed. A journal pointing at another device's index and address must leave that device's address in place. Each malformed value must cause the journal to be set aside under `.unreadable`: prefix 999, an unknown kind, a non-address gateway, the address 10.8.0.999, and index -7. The existing resolver-refusal test should also confirm that the journal written after a failed undo is read back normally rather than set aside.